The shared form helpers (version-only serialization, forms folder lookup, form file reading, leading-number parsing) still live under the old `vexa_forms` namespace. Form and Pellmark classes should reach them through the `vexa_formservices` namespace so every caller is consistent and the code builds against it.

In this file, `CqPMXProduct`, `CqPMXAdItem` and `CqPMXPellmarkConfig` each implement `Serialize` the same way: a single call to `vexa_forms::SerializeVersionOnly(ar, kVersion)`. The helper is moving to `vexa_formservices`, so these qualified calls have to follow. I am only changing the namespace qualifier. Each class keeps passing its own `kVersion`, and the serialization logic stays the same. I could add a using-declaration or a namespace alias, but that would hide the change and leave two names for the same helpers. Qualifying each call site directly keeps it obvious where the helpers come from.

The rename has to reach every user of these helpers. That means the other report, Pellmark, Visio XML and settings classes, and also the calls to `GetFormsFolder`, `ReadFormFile` and `ParseLeadingNumber`. I still need to grep for any leftover `vexa_forms::` uses. A clean build is the main check. A round-trip serialization test for one of these classes would confirm that the version still reads and writes the same way.